When the calculation window compares its project with another file and the comparison is refused, the message should call the window's own project "проект окна" rather than showing the path of a temporary file the user never sees. Today the window gets that wording by patching the path inside the message text after the fact. The renaming should instead happen when the message is composed, and quoted file paths should stay readable in every case.

Right now `CalculationWindow::CompareWithProjectFile` calls `DiffProjectFiles(own, file_name)`. When it gets back a `Message`, it loops over the text and replaces every occurrence of the temp path `own` with "проект окна". That is fragile. It depends on the path showing up verbatim in the text, and it would also rewrite the path inside any longer string that happens to contain it. I'd rather let `DiffProjectFiles` take an optional display name for the first file and build its refusal text with that name from the start. The window then passes "проект окна" and shows the refused message unchanged, and the replace loop goes away. The diff logic itself and the path used to read the file should not change.

For tests, the default call should still quote the real path of the first file in its refusal. A call with a display name should never contain the original path. It should produce text like "\"проект окна\" - проект расчета дымоудаления". The existing check that a missing file is named in the message should keep passing.